The test sources do not match the project's formatting style. Namespace braces sit on the same line as the keyword. Long initializer lists and calls run past the line limit or are packed unevenly. Every test file should follow the one style consistently, so that running the formatter changes nothing and reviews show only real changes.

In this test file the anonymous namespace opens with its brace on the same line, but the style wants the brace on the next line. In StaleFilesOfOursGoAndEverythingElseStays, the names list packs six QStringLiteral entries two to a line. Some of those lines overrun the limit and the spacing is ragged. The wrapping is probably left over from hand edits done before the formatter settings were fixed. I reformat by hand to match what the formatter would produce. Here the initializer can't fit on one line, so each element goes on its own line, aligned under the first one. This is purely cosmetic: the file names, including the dead pid 999999999 and the live applicationPid entry, stay exactly the same, in the same order.

The same cleanup applies to the other test files. There I break the namespace braces, rewrap EXPECT_EQ arguments and long writeLanguage calls, and sort the includes so that "PlayerLibrary.h" comes before "vplayer/PlayerControl.h". No test behaviour changes. The check is that the tests still build and pass as before, and that running the formatter over them afterwards yields no changes.